The text-row cache measures any row it is given, so every caller has to check for a null row and for message type "0" before asking it for text. The table controller does this twice. Callers should be able to pass any row and get an empty text for rows that are not text rows.

Today ChatTextRows::of returns its static empty ChatText only for a null row. Any other row gets measured and cached. Because of that, MessageInfoController guards every call itself. The cell path keeps its own static noText and checks the type. The height path sets textHeight to 0 unless the type is "0". These checks are the same rule written in two places, and any new caller has to remember it. Moving the check into of, next to the existing null check, puts the rule in one place. It also keeps entries for image or other rows out of the cache. The other option is a helper in the controller, but that still leaves of willing to measure the wrong rows.

Once of does the filtering, both controller call sites can pass the row straight through. The header comment and the comment on of need to say the result is empty for no row and for other kinds of row. A test should check three cases: a null row gives an empty text with zero height, a non-"0" row gives the same and leaves nothing in the cache, and a "0" row is still measured and reused.